Pages chosen by the Action query field run no matter which site sent the request, even pages that change the database. Such pages should run only when the request passes the cross-site check. Otherwise the reply should be just a refusal line.

Today dispatchAction reads Action from the query alone. It walks actionTable in order, compares each name ignoring case with platform::namesEqual, and calls the first matching handler. When no name matches, it writes nothing. Nothing records whether a page changes the database, so the dispatcher cannot tell which pages must pass the cross-site check. I will give ActionEntry a storing flag and document it beside the other fields. That keeps the knowledge in the table, next to each page, instead of asking every handler to remember the check. The only entry today, the empty-named location page, gets false.

The search loop moves into runAction in websupport/action_dispatch.h. The refusal then comes from one place, and dispatchAction just passes the table and the Action text. The header's contract still has to hold there: first match wins, names compare ignoring case, and an unknown action writes nothing. How runAction decides the cross-site question needs a look. Tests should check four things. A storing page sent from another site writes only the refusal line and never calls its handler. The same page from this site runs normally. A non-storing page runs either way. Unknown actions stay silent.